The check on the automobile allowance to the spouse (report 31070) is too narrow. It should recognise the first and second automobiles however the category is written, whether "auto" or "automobile" and in any capitalisation. When a first automobile is entered again, the later entry should replace the earlier one in the allowance, not add to it. Without this, real returns either escape the 65,000 limit or get flagged falsely.

The present test adds exactly two relief assets, always labelled "1st auto to spouse" and "2nd auto to spouse". When a case has no second car it passes an empty value. It then expects 31070 only when the sum is above 65,000. The boundary is pinned by 40,000 + 25,000 passing and 40,000 + 25,000.01 reporting. So only one spelling of the category is exercised. Nothing says what happens when the wording differs or when a first automobile appears twice. The calculation probably needs to match the category more loosely: case-insensitively, accepting "auto" or "automobile", and accepting a second automobile whose text does not mention the spouse. It should also keep only the latest first-automobile value. How the category is matched in the calculation still needs a look. A related shared description column constant, valid for both the asset and the expense worksheet, probably supports reading that text.

I will make each case carry a list of (category, value) pairs, so cases can differ in count and wording. The cases should cover a capitalised "1st Automobile To Spouse" at 65,000.01, which still reports. They should also cover 60,000 followed by 12,000 for the first car plus 53,000 for "2nd automobile". That totals exactly 65,000 only if the later first car replaces the earlier one, so it must not report. The failure message now prints the first pair's value, and slot 57 of form 20 still must read 0.00.